Element reads whose container and index are locals are fast only when nothing else is pushed just before them. Code that first pushes one or two other locals and then does the read, such as passing a local alongside an array element to a call, still takes the slow path one instruction at a time. These patterns are common in inner loops and should run through the faster dispatch too. Results and error behaviour must stay the same as a plain element read.

KindAt already recognises a local followed by two locals and a fused operator, and the dispatcher has kinds for a single local element read. It has nothing for one or two extra GET_LOCALs sitting in front of a GET_LOCAL, GET_LOCAL, GET_ELEMENT run, so those fall back to KIND_GET_LOCALS and the element read runs unfused. I am adding two kinds for the one-local and two-local prefixes. Both share one macro that takes the count, rather than two hand-written handlers. Each handler checks that every slot is below sp and that there is room for count plus two values. It also requires ScriptManager::ThreadCount to be 1 and ReadElement to succeed, writing its result at sp plus count. If any check fails it jumps to plain, so errors and unusual containers still go through the normal path. Only after that does it copy x and y into place. In the one-local form x and y are the same slot.

In the test I want the two new forms to give the same printed result as the all-constants form for every ElementCase, with the same empty or non-empty log and an empty stack afterwards. Pushing local 2 first, and in the longer form local 1 as well, means the extra values must end up popped correctly on return.